When the database refuses writes during volume generation, for example because the disk is full or the database is read-only, the run does not handle it cleanly. The failure can be fatal, or it shows only a bare refusal with no cause. A failed database call should stop or refuse the run without closing the window. The message should carry the database's reason, so the user knows to free space and try again.

GeraVolumes handles several errors today. Inside each order's try it turns related rows, duplicate keys and failed calls (FalhaDeChamada) into refusals with MotivoRecusa::Associados, MotivoRecusa::ChaveDuplicada and MotivoRecusa::Falha, and it rethrows anything else. The two reads before the loop, ExistemVinculos and OrdensATratar, are unprotected, so a 3146 failed call or a dropped connection in either one escapes to the caller. Also, when an order is refused as a failure, the DaoError is dropped, and the window has no reason to show. I want to keep the first such error in a new optional field of ResultadoGeracao.

I'll wrap the two range reads in a try. A lost connection sets conexaoPerdida and returns. Because no order has started, the interrupted list is probably empty. A failed call records the error and marks it as coming from outside an order, then returns before anything is written. Any other DaoError is rethrown as before. Inside the loop I only record the first failure and leave later ones alone. The header comment has to describe this. The window needs a handling mode that does not treat a failed call as fatal; that mode probably lives in the shared error handling and is switched on per window. The test should inject a full-disk error on writes for two orders. It should check that both orders keep their old volumes, that one message gives the database's reason and names the orders, and that the window stays open and succeeds once space returns.